The fuzzer for the decoding pass and the canonical-form helpers only ever feeds in the raw input. Short inputs, which is what the fuzzer mostly produces, never reach past one 64-byte block. So the run decoders' skip-ahead paths across block boundaries go almost untested. That is the part most likely to drift from the byte-by-byte reference. I want each input also checked in a longer form that reuses the same bytes, so that runs cross block boundaries. That form should be bounded so fuzzing stays fast. Long comment and conditional lines should also be rewrapped to the project's line-length style.

Today LLVMFuzzerTestOneInput does all its work on the input bytes directly. It checks UTF-8 validity and runs the decoding pass for min_len 16 and 1. It checks each result's size, validity and label, and compares the run decoders against the reference. It also checks the stripped text. The run decoders classify text in 64-byte blocks. When an input is shorter than a block, or a run sits entirely inside one block, the code that carries a run from one block into the next is never exercised. The fuzzer cannot easily grow inputs that happen to line up across block edges, so that path gets little coverage.

I plan to move the whole body into a function in the anonymous namespace, `check(std::string_view)`. The entry point then calls it twice. The first call uses the text as given. The second uses the same bytes concatenated three times. Repeating the input keeps whatever structure the fuzzer found, such as a base64 or hex run, and puts it at offsets that cross block boundaries. Random padding would not do that. I gate the second call on `size <= 2048` so the work per input stays bounded; the tripled text then tops out at 6144 bytes. `check` has to be declared before the entry point and defined after it, inside a reopened anonymous namespace. That lets the entry point stay near the top, next to the existing helpers such as `under`. Its final statement is no longer `return 0`, because the entry point now returns.

Edge cases: empty input gives an empty tripled text, which is harmless. If the input is valid UTF-8, the repeated text is valid UTF-8 too, so the validity checks remain meaningful. If the input ends in an incomplete sequence, the joins may form odd byte mixes, but the checks only assert on validity when `is_valid` holds for the text being checked, so nothing breaks. Every existing FUZZ_CHECK applies to both texts unchanged, including the agreement between decoders and reference.

The if/else chain over labels gets expanded onto separate lines, and the header comment is rewrapped. Other files in the project are getting the same formatting rewrap. Nothing else needs to change for this fuzzer. To verify, I'd run the corpus and make sure the tripled pass runs cleanly.